Some GIF picture tests wait a fixed time before they check anything. One test pumps for 100 ms before it reads the clear quarter's pixel. Another pumps for 150 ms and then checks that a stopped painter drew nothing more. On a slow or busy machine these waits can be too short, and on a fast one they waste time. Each test should instead wait for the condition it depends on, with a bounded limit. A timeout should be reported as a failure, not lead to a misleading pixel comparison.

Right now the first test waits until the frame counter says the picture is still. It then pumps a blind 100 ms on the guess that the last frame's paint has reached the window, and asserts that the clear quarter's shown pixel equals `left`. I'll fold that wait into the check itself. I'll pump until `ShownPixel` at the clear point equals `left`, bounded by the shared `kMarkerWaitMs` limit from the new WaitMarkers header. On a timeout the message prints the actual pixel in hex, so a failure shows what was on screen rather than just "timed out". The quarter points have to be computed before the wait, because the wait uses them.

The second test is the subtler one. After `PainterCount` reaches zero, it pumps 150 ms, about four frames, and checks that the image pixel hasn't changed. What that really needs to show is that any painter steps already queued to this thread have been handled and did nothing. Guessing at more time can't prove that. Messages posted to the thread are handled in order, so posting one now and pumping until it comes back means everything posted earlier has run. `PumpUntilPostedHandled` does exactly that. I'll assert it, so a stuck queue fails loudly. I'll also say in a comment why it is enough: the painter's steps ask to run on this thread. The other tests moving off blind sleeps in the same sweep use their own markers, such as timer ticks, input taken and display events. This file needs only these two.